The start-up measurement currently stops too late. Once the window is on screen, it keeps handing work to the window, such as making the pages behind the shown one. That work then counts as start-up time. The wait should end as soon as the window is exposed, and the 30 s limit must still apply.

Today waitUntilExposed loops on processEvents(WaitForMoreEvents, 50). With a time given, that call keeps processing pending events for up to 50 ms. Now the window defers making its hidden pages until after the first paint. So within one call the window can become exposed and then go straight on building those pages. All of that lands inside the measured start-up, and the figure no longer reflects what the user waits for before the window appears.

I want exactly one turn of the event loop per iteration, so the exposed check runs right after the turn in which the window maps. Dropping the time alone is not enough. WaitForMoreEvents could then block indefinitely if nothing arrives, and the 30000 ms check would never be reached. A local QTimer ticking every 50 ms keeps waking the loop, so the time limit still works.

A test should pin down that the wait returns without running the post-paint page building.